The survey-unit picker only lets people choose from the shipped register. Adding, correcting or removing a unit, or loading a register sheet, is not possible from there, so a missing unit blocks the form. The list is also sorted by character code rather than pinyin, which puts names in an order users don't expect. The region and mineral-kind tree pickers have no way to search, so finding a node means expanding branches by hand. The wanted outcome: the register can be kept up from the picker with sensible refusals and a confirmation before deleting; the list sorts by pinyin; and typing in a tree picker narrows the tree to matching names or codes.

Today the survey-unit test checks that the long unit name sits in the second row and reads its text and tool tip from item(1, 0). Its comment says 乙队 comes first, which matches plain code-point order: 乙 comes before 贵 in Unicode. Users read these names by pinyin, where gui comes before yi. So once the grid sorts by pinyin, the long name, which probably starts with 贵, moves to row 0. I am updating that assertion and its comment rather than keeping the old order.

The bigger need is keeping the register up from the picker. The picker gets four buttons, btnAddUnit, btnEditUnit, btnRemoveUnit and btnImportUnits. I drive them with QTest clicks on their object names, the way a user would, and use DialogScript to script the modal editor. The editor helper retypes only the fields it is given, presses btnOk, and presses btnCancel if the dialog was not accepted. That matches the behaviour I want: a refused entry keeps the editor open with the reason shown, so the user can fix it or back out.

Several refusals need pinning down. Certificate input stops at 14 characters, so typing a 16-digit number still adds "52000012345678". A name of only spaces is refused with "勘查单位名称不能为空". A certificate already in the register, such as DEMO5200000001, is refused with "资格证号“DEMO5200000001”已登记". After those three attempts the grid holds exactly one more row than shipped, and the new row is current. Editing must change the name in the grid and in the database. I check the latter with a direct query on mine_survey_qualification.survey_units by certificate_no, so the edit is known to persist and is not just cosmetic.

Removing a unit asks first, like the delete confirmations being added elsewhere (material pages, survey fare rows, unsaved entries). The question names both the unit and its certificate: "确定删除勘查单位“黔南某勘查院”（52000012345678）吗？". No keeps the row and Yes removes it. Import reads a CSV whose header row is skipped. Each row is a certificate and a name. A new certificate is added and a known one is renamed, and the summary reports both counts: "导入完成：新增 1 个勘查单位，更新 1 个。" The fixture writes the sheet into the database folder and passes it through pushFile, which keeps the test independent of any real file dialog.

For the tree pickers I want one shared search rather than two copies. TMine_SelCanton_F and TMine_SelMineKind_F probably share a base in TreePickerDialog.h that exposes searchEdit() and tree(), and the test includes that header. Typing narrows as the user types. Nodes whose name or code matches stay visible and the first match becomes current. Ancestors of a match stay visible so the hierarchy still makes sense, which is why 贵阳市 shows while 遵义市 hides. Matching on codes matters because users often know "0101" rather than 煤.

The edge cases I cover are these. Appending "9" so nothing matches must leave no current item, and OK then reports "请选择节点" instead of accepting a stale choice. Clearing the search must bring back every node, including an empty category such as 空类, so hiding is fully undone. Picking 南明区 after a search and pressing OK must still give SelectedCode 520102, which shows the search does not break selection.